This file doesn't match the project's formatting rules. The string_view construction in bundledTerrain() runs past the line-length limit, and the asm block that embeds the terrain data isn't laid out as the formatter wants. I want it brought in line so formatting checks pass and later diffs only show real changes. Behaviour must not change.

Right now the top-level asm block builds its directive text from adjacent string literals. One of them splices in the HG_BUNDLED_TERRAIN macro to form the .incbin line. When that macro is defined, bundledTerrain() builds a std::string_view from hg_bundled_terrain_begin and a length. The length is the difference of the end and begin symbols, cast to std::size_t. Otherwise the function returns an empty view. Nothing is wrong functionally. The layout just isn't what the formatter produces. This is probably part of a wider reformatting pass, since other code is getting the same treatment.

I'm only rewrapping. The .incbin line breaks after the macro. The string_view arguments move onto their own indented lines. I'm not rewriting any expression. Adjacent literal concatenation means the assembler still receives exactly the same text. The one thing to check is that the closing quote and newline stay together in the following literal, so the quoting is unchanged. A check should build with and without HG_BUNDLED_TERRAIN defined. With it defined, bundledTerrain() should return a view whose size equals the embedded file's size. Without it, the view should be empty.